Building from a private c3.exe gives a world-readable output, because a new file simply gets the usual rights under the umask. A replaced file keeps its setuid or setgid bit, so fresh content would run with the old file's rights. Abandoned-temporary cleanup judges a process number as if it were always this process's own, but a container sharing the folder numbers its processes differently. A new file should take its input's permission bits, as cp does, without set-id or sticky bits. A replaced file should drop set-id. Cleanup should remove only temporaries it can prove belong here.

Today replaceWholeFile makes a new target with the usual permission bits under the umask. The old test pins exactly that: under umask 027 it expects 0640, whatever the game file was. A replaced target keeps its mode untouched, 02755 included, and the old test lists that as wanted. Temporary names are ".c3widescreen-" plus the process number, its start time and 16 random hex digits. The cleanup removes such a file when that number is gone or now belongs to a process with a different start time.

Each of these has a cause. The write never learns what the input's rights were, so a 0600 c3.exe turns into a readable build. Keeping the whole mode on replace also keeps set-id bits, which makes new content run with rights meant for other content. A process number only means something inside one PID namespace. When a container shares the folder, its live process can look gone from here, or look like one of our processes with the wrong start time, and its temporary gets deleted while it is still in use.

For new files I have the caller pass the input's permission bits to replaceWholeFile. The write can then apply them under the umask with the set-id and sticky bits stripped, as cp does. I could read the bits from the target's folder or copy the whole mode, but neither follows the file the build comes from. The bits matter only when the target is new. On replace, the existing file's mode wins, less setuid and setgid, while the sticky bit stays. That matches the other file's cases, where 01644 is kept and 06711 becomes 0711. To make the split clear, the replace test passes 0600 on purpose and still expects 0751 to survive.

For temporaries I put the PID namespace, read as the inode of /proc/self/ns/pid, into the name ahead of the number. The cleanup then judges only names from its own namespace. A name from another namespace is kept, even when its number is gone here or its start time is off. A name in the old form, without a namespace, is also kept, since nobody can say whose it is. Those files may linger after an upgrade. I accept that; deleting a file that might still be in use is worse.

The existing negative cases need the namespace in front: uppercase hex, short random part, a start time of 0, and the missing leading dot. Otherwise they would fail for the wrong reason. The folder-like entry gets the same treatment, and so do the tests for another user's file, unguessable names and names taken in advance. The namespace helper gives "0" when it cannot stat, so the test asserts it actually got one. The implementation and the other test files still need a matching look: the write code is reworked alongside, and the messages for new error kinds such as read-only and locked folders come with it.

The new-file test runs a table of input mode and umask against the resulting mode. The cases are the plain permissions under umask 027 giving 0640, 0600 under 022 staying 0600, 0755 under 022 giving 0755, 0644 under 077 giving 0600, 04755 under umask 0 giving 0755, and 0640 under 0 giving 0640. Each case removes the previous file first so it really starts new. Each also checks the content and that no temporaries are left behind.